When a member picks a make (or another parent entry) in the filter bar, the dependent lists such as models are refilled by running their queries on the window's thread, which stalls the UI. The choice should filter the record list immediately, and the dependent lists should be read in the background. If the member chooses again, or the bar is refilled or reset with Show All, before a read returns, that stale result must not be shown.

Today `OnActivated` calls `m_filler.Select`, which ends in `OnSelChangeParent`. That refills every dependent list by running its query through the filler on the calling thread, and only after that does the filter get applied. The whole-bar fill already reads on the background reader with a counter where the latest one wins. A choice should work the same way. So I am splitting `Select` in the filler. `Choose` sets the current entry, puts the dependents on their placeholders, and returns (list, query) pairs. It returns nothing when the chosen text is the "any" entry. `TakeList` later installs the values, or reports the exception and shows the list the way a fill would. The filler stays free of threading, and the bar decides where the reads run.

When a runner is given or there is no database, the bar keeps the old synchronous `Select`. For the background path, `m_choices` is bumped by every choice, every fill and every Show All, so a result that returns late is dropped. `IsFilling` has to cover a pending choice too. The test should hold the reader, choose Ford and then Honda, and check that the filter applies at once, that models shows the disabled placeholder, and that only Honda's models appear. It should also check that Show All during a read leaves the placeholder in place.